The test rig's slip-curve PNG can already set the classical model, dashed, beside the rig's own results. Now the rig can also run on the classical law itself, and it can then compute the macro law on the same soil. Those macro values never reach the plot. They are carried per row but not drawn. Anyone comparing the two laws has to read numbers out of the CSV. The plot should show the macro law as a third, visually distinct curve in both panels: traction/torque and sinkage.

At the moment traceCourbes builds three solid series for the rig's result: DP/W, T/(W·r) and sinkage. It builds three dashed "classique" series from the ref fields. Each series gets one point per row. The left chart takes dp, t, dpr and tr, and the right chart takes z and zr. LigneCourbe now carries macroSinkage, macroDPW and macroTWr. Nothing reads those fields, so a run on the classical law with the macro comparison produces a chart with no macro curve.

I add three more series through the existing serie helper. They use the same blue, orange and green so that each quantity keeps its colour. They also take an extra argument of 1.5, which the other reference series do not pass. I then switch their pen to Qt::DotLine, because the header now says macro is dotted and classical is dashed. The fill loop adds macro points alongside the others. Sinkage goes through the same factor of 1000 as the other sinkage series, since the axis is in mm. I also pass the new series to the two graphique calls. I append them after the existing ones so the legend order and the existing curves stay as they are.

One open question is whether ajoute skips missing values. The header says macro is drawn "where its values are given", so rows without macro data presumably hold NaN. I need to check that ajoute drops those points and that serie hides an empty series in the legend, which is probably how the ref series already behave when --reference is off. A test should render a PNG with macro values present and again with them absent, and confirm that the absent case draws nothing spurious.